Several places in the server put a time limit on socket I/O by hand: the TLS handshake, the TLS close_notify shutdown, the lingering drain of unread bytes, and the idle wait between HTTP/1 request body pieces. Each one builds its own steady_timer and callback, and each handles stale wake-ups and "did it fire?" in its own way. The handshake path uses done/timed-out flags, and the body reader uses generation counters. This is repetitive, and it is easy to get subtly wrong. I want one shared, reusable way to express "cancel this stream's I/O if it takes longer than X, and tell me afterwards whether that happened."

Right now drain and close_gracefully in this file each build a net::steady_timer and set it with expires_after. They then register an async_wait lambda that calls cancel_reads or cancel_io when the error code is clear. After the awaited operation they call cancel() on the timer. The handshake code in another file adds handshake_done and timed_out flags. The HTTP/1 body reader adds a generation_ counter so that a late wake-up cannot cancel a later read. That is the same idea written four ways, and only some of the copies guard against a wake-up that arrives after the operation has already finished.

I plan to move this into one small type that owns the timer. It takes the executor and a cancel action when it is built. It has an arm(duration) call and a disarm() call, and disarm() reports whether the deadline fired. Staleness tracking lives inside the type, so each call site becomes two lines. I prefer this to a helper that wraps an awaitable with a timeout. The body reader keeps its deadline as a member and re-arms it for each piece, and some callers want the "timed out" answer separately from the operation's error code.

In drain and close_gracefully the answer is not needed, so I discard it explicitly with (void). The steady_timer include goes away here, and the new header is included instead. The handshake and body-reader files need the same change. Tests should check three things. A deadline that fires cancels the I/O and makes disarm report true. Disarming before expiry reports false. A wake-up that arrives after disarm must not cancel a later re-armed operation.